The synthetic frame helpers only produce frames in one sample type. Defect tests need the same synthetic frame held as Float32, UInt32, Int32 or UInt16, so that a detector's defects can be planted in the type such a detector writes. The clean result to compare against must come from identical counts.

Today the test-support header gives me syntheticCurvedFrame, which builds a Frame from a recipe in whatever type it chooses. The new defect test for findCurvature plants hot pixels, wrapped 32-bit values, -2 sentinels and hot columns. Each needs the frame in a particular SampleType, and it compares the planted result with the clean frame's result. I could add a type to the recipe, but then every caller of the generator would take part. A separate conversion keeps the generator as it is and works on any frame.

So I add convertedFrame(frame, type). It allocates a Frame of the same width and height in the target type. Then it uses two nested visitSampleType calls to get the source and target C++ types, and copies each sample with a plain T(value) conversion. That means float-to-integer truncates, as C++ does, and the comment says so rather than claiming rounding. Out-of-range values are not clamped. The recipes used probably stay within range, but that is worth a check. The test pins it down indirectly: the planted frames must give the clean frame's shifts within the row's tolerance.